The grid loses its head when scrolled. Once you scroll down or sideways, the fixed rows and fixed columns scroll away with the data, so the user can no longer see what the columns and rows mean. Scrolling also moves a whole row or column at a time.

The current-cell formats go too far. Setting a back colour or an alignment changes the whole selection even when only the current cell is meant. Under by-row selection, that means the whole row.

Wanted: the fixed cells stay in view at any scroll position. Pressing on them reports the cell but never makes it current. Cell formats touch only the current cell unless FillStyle is set to repeat, in which case they fill the selection. A LeftCol setting, matching TopRow, sets the first scrolling column in view.

Today forSelectedRange takes the current cell and stretches to rowSel_ and colSel_ whenever those are set. Both setCellBackColor(int) and setCellAlignment(int) go through it, so any earlier RowSel or ColSel silently widens every format call. Under SelectionByRow the current-change handler keeps the selection marks moving with the current cell, so the mark is always set. My test expects RowSel to read 2 right after setRow(2), and a colour meant for one cell then probably lands on more of the row. The fix is to add a fill style. With FillSingle the range collapses to Row and Col. With FillRepeat it reaches the selection's far corner, and only when a mark is set. FillSingle is the default.

The fixed cells are ordinary cells of the QTableWidget, drawn in the fixed colour, with Qt's own headers hidden. Scrolling moves them like any other row. With ScrollPerItem, the old test could only check that row 0 came back into view after setTopRow(1), using rowAt(0). I can't use Qt's headers to freeze them. The fixed cells carry merges, colours, alignment and ticks, all of which the delegate draws, and a header section can't show any of that.

So I'll overlay three extra table views on the same model: one for the fixed rows, one for the fixed columns, one for the corner where they meet. The top and left views follow the main scroll bars, horizontal and vertical respectively. The overlays must be repositioned whenever rows, columns, fixed counts, row heights or column layout change. Row heights also have to be copied into each overlay, because an overlay doesn't share section sizes with the main view. I'll switch scrolling to ScrollPerPixel, so that any row or column can stop exactly at the edge of the fixed cells instead of snapping by items. TopRow then means the first scrolling row below the fixed rows, and I'll add LeftCol and setLeftCol as its horizontal counterpart. scrollTo and updateGeometries need overriding so that "ensure visible" keeps a cell clear of the frozen strip.

Mouse handling is the delicate edge. A press on the frozen head lands on an overlay widget, not the main viewport. It still has to update MouseRow and MouseCol, but it must never move the current cell, since fixed cells are never made current by the user. There is also scroll-range arithmetic to get right. BottomRow minus TopRow must stay constant after jumping to row 352, and returning to TopRow 1 should put the vertical scroll bar back at 0.

The tests should pin down each of these behaviours:
- **Alignment:** with RowSel and ColSel set but FillSingle, an alignment change reaches only cell (1,1) and leaves (2,3) alone. After setFillStyle(FillRepeat), it reaches (2,3) but not (3,3).
- **Colour:** under SelectionByRow, a colour set at (2,2) stays off (2,3).
- **Frozen head row:** after scrolling, a pixel on the head row still shows BackColorFixed.
- **Press on the head:** a press sent to whichever child widget lies at that point reports MouseRow 0 and MouseCol 1, while Row stays non-zero.
- **Fixed column colour:** the merged picture test checks that cell (3,1) paints in the fixed colour.
- **Diagonal scroll:** the test adds rows and makes one column very wide, scrolls both ways, checks that TopRow and LeftCol read back, and saves a picture for eye inspection.

I still need to check whether setRows dropping its re-application of stored row heights is safe. The heights may need to be pushed to the overlays on row-count changes instead.